When rows stream into a list view in batches, every batch makes the whole control repaint, with its background erased, even while nothing is selected or focused yet. This costs CPU time on the window's thread and can flicker. Batches that have nothing to restore should not force a repaint.

Today ApplyIfPending, when an apply is pending, clears FApplyPending, then holds painting with THoldPainting and calls ApplySelection. When the THoldPainting destructor runs, it turns redraw back on and invalidates the whole client area with erase set to TRUE. So each batch of streamed rows ends in a full invalidate and a background erase, even when no row has been touched yet. I want to return early when neither side has anything: the shared list's SelCount is zero, FFocusIndex and FMarkIndex are both negative, and the control reports no selected items and a negative selection mark. All five checks are needed, because a selection left on either side alone still has to be synced.

For the case that does repaint, I also pass FALSE for erase, so the background is not wiped before the redraw. Rows still get painted on top. I need to look at whether any item-area gaps rely on erase.

The benchmark should measure CPU time on the window's thread, for the batches and for the re-sort, so the saving is not hidden by other load on the machine. A test should check that rows streaming in with no selection cause no invalidation. It should also check that a selection on either side is still applied.